The layout engine sources have drifted from the project's formatting conventions. In this file the standard headers are not in sorted order (cmath sits before array and bit). Several long expressions are wrapped by hand in ways the formatter would not produce: the aspect-ratio condition in compute_leaf, the OwnSizes limits initialiser, the height measurement after a ratio-driven width, and the continuation indent of intrinsic_pair's second parameter. The wanted outcome is source that already matches what the formatter emits. Then a format check passes cleanly and later behavioural changes stay free of whitespace noise. Behaviour must not change.

Today the file compiles and behaves correctly, but its layout does not match the formatter's output. The include block lists cmath between algorithm and array, where sorted order puts it after bit. In compute_leaf, the guard checks the aspect ratio, the absent width and height, and a non-auto min or max height all on one line, which runs past the column limit. The ternary that picks between own and resolve_own_sizes has its second branch aligned under the question mark instead of breaking after the equals sign. The out.height update that measures at the definite width w with max-content height is split mid-argument. The intrinsic_pair parameter list is also aligned one column off from the opening parenthesis. Other engine files have the same kind of drift, for example the unresolved_percent flag and the ratio_stretches clamps, and probably need the same treatment.

I am going to run the project's formatter rather than rewrap these lines by hand, because hand edits would drift again the next time someone runs it. The pass only moves the header, breaks lines and reindents. Every operand, comparison, fmin/fmax/clamp_size call and branch stays exactly as it is. For instance, the width is still capped by max height times the ratio, floored at min width or zero. Moving cmath is harmless, since no header here depends on include order. I will resist changing any logic in the same pass, so the result is purely mechanical and easy to review.

Nothing new needs a test, because there is no behaviour change. The existing layout tests should pass unchanged, with aspect-ratio leaves, intrinsic sizing and flex/grid stretching giving identical results. A format check in CI, or rerunning the formatter and getting no output, would confirm the file stays in the canonical form.